Several test files each carry an identical private helper that reads a file and returns its contents as a string. The copies can drift apart and add clutter. The file-to-string read should be defined once, in the shared test utilities, and reused by every test that needs it.

This test file defines its own ReadText in an anonymous namespace. It calls test::ReadFileBytes and builds a std::string from the bytes. At least two other test files hold the same helper word for word, one of them spelled with auto. The shared test header already declares ReadFileBytes next to WriteFileBytes and FileExists, so that header is the natural home. I'll add an inline ReadText beside ReadFileBytes with a short comment. The comment says the result is empty when the file cannot be read, which is probably what ReadFileBytes returns on failure; that is worth confirming.

In this file I'll replace the local definition with a using-declaration next to the existing using test::ChildProcess. Call sites then stay unchanged. I'll do the same in the other files, and in the one that only imported ReadFileBytes for this helper, I'll swap that using-declaration for ReadText.

WriteText is also duplicated, but it uses ASSERT_TRUE, which ties it to gtest, so I'm leaving it local for now. There is no new behaviour to test, so compiling and passing the existing tests is enough.